Opening a named pipe (or a device) as a tileset makes the editor hang: the open waits for some other program to write to the pipe, so the window freezes. The read should report such a file as unreadable and leave the in-memory bytes unchanged.

Today readTilesetFile opens the path straight away with QFile. For a FIFO, opening for reading blocks until a writer appears, so the whole window waits. I want to look at the file's type before opening it and refuse anything that is neither a regular file nor a directory, returning a plain "It is not a regular file." message. Directories should still go through the existing open path so they keep their current error text. If the status call itself fails, for example on a missing or empty name, I should fall through and let the normal open report the usual errno text rather than replace it. I use std::filesystem::status because the check needs to run before anything opens the file.

The existing test already checks a missing name and an empty name and expects the output bytes to stay "untouched". I'll add a fifo made with mkfifo in the temporary folder to that same loop. Before the fix, that case hangs the test, which states the bug plainly. The test should pin down that an error comes back and that the bytes are not changed.